When code fragments are joined or duplicated, some of the facts recorded about them get lost. The resulting fragment no longer carries the value or the list of references its source had. Later stages then act on incomplete information. Joined and copied fragments should keep all of these facts.

Right now `catenate` merges most of the bookkeeping from `c2` into `c`. It recomputes `constant` (false if `c` already has text, otherwise `c2`'s), ORs `calls`, and clears `plain`. It never touches `value` or `refs`, so a joined fragment keeps whatever `c` had before. `copy_code` has the same gap. It copies `type`, `calls`, `constant`, `assigned` and `plain`, but the new fragment's `value` and `refs` stay at their defaults. Any later pass that looks at a constant's value or walks the refs will see stale or empty data.

The fix is to carry both fields through in both places. In `catenate` I append `c2->refs` onto `c->refs`, since the joined text now holds the references from both parts. I take `value` from `c2`, matching how `constant` follows `c2`. That value probably only matters when `constant` is true, which needs checking where it is read. In `copy_code` a plain field-by-field copy is enough, because `refs` looks like a vector with value semantics. A test should check that a copied fragment has the same `value` and `refs` as its source. It should also check that a catenated fragment has both parts' `refs`, in order, and `c2`'s `value`.